The object layer has to build and behave the same on Windows, where BSTR and OLE strings are wchar_t-based rather than char16_t. Today the GBK key conversions in the container editing code hand OLE strings straight to char16_t text routines, which breaks that build.

KeyBytes passes the BSTR key, with its SysStringLen length, straight to WideToGbk. KeyString converts GBK bytes into a std::u16string and gives wide.data() to SysAllocStringLen. That works only where OLECHAR and char16_t are the same type. On Windows OLECHAR is wchar_t, a distinct type, so neither call compiles. The same pattern shows up in the DataObject string and variant code, so I want one shared bridge, probably the new object/ole_text.h, rather than casts scattered across each file. Its Utf16 view wraps an OLE pointer for the converters, and AllocBstr builds a BSTR from a UTF-16 string. With that, the text_convert include gives way to the shared header here too.

The behaviour must not change. KeyBytes still rejects an empty key. AllocBstr(wide) should allocate by the string's length as SysAllocStringLen did, so embedded zero units still survive. A null result must still map to E_OUTOFMEMORY. A test should round-trip a non-ASCII GBK key through KeyBytes and KeyString on both platforms and check that the length is kept.